Thumbnail requests for an FTP folder listing should still wait a short while so the listing reply goes out first. The timing of that wait should belong to the thumbnail scheduler rather than being written into each caller's task, so every caller can state the delay when it asks for work.

Today getFolderThumnailsStartThread hands the scheduler a lambda that first calls QThread::msleep(ThumbnailDelayMs) and then getFolderThumbnails. The delay exists so the listing reply leaves before thumbnail work begins. It works, but the timing lives inside the caller's task, so every caller that wants a delay has to copy the sleep. The scheduler, which already owns the pool thread and the per-key pending set, is the better home for it. I'll give schedule a delayMs parameter and sleep on the pool thread before the task runs. The sleep happens before the pending key is released, so a repeat listing for the same user and path during the wait is folded into the pending task, unlike now.

The engine then passes ThumbnailDelayMs and a lambda that only calls getFolderThumbnails. The QThread include moves from the engine to the scheduler. Any other callers of schedule need checking, because the signature changes. A test should confirm that the task runs only after the delay, and that a second schedule for the same key during the delay returns false.